The embedded helper code (installing a bundled helper program into a private folder, checking its integrity, and running or starting it) sits in its own top-level `embedded_helper` namespace. That is out of step with the rest of the preparation layer it belongs to; native preview has the same problem. Both should live under `preparation`, so callers write `preparation::embedded_helper::…` and `preparation::media::native_preview::…`. This keeps ownership clear and avoids a bare generic name at the top level. Behaviour, error texts and on-disk layout must stay exactly as they are, and every caller and test must build against the new names.

Today `install`, `run`, `start`, `minimal_environment`, the `Check` enum, `Place`, `Installed` and the `programs::probe/preview/raw/quality` accessors are all reached as `embedded_helper::…`. The tests for this module use those short names throughout: the `place` builder, `program_bytes`, `helper_file`, `run_args`, and each test body. Once the namespace is nested under `preparation`, every one of those references stops resolving. The job is therefore mostly to touch every reference without changing what any of them does.

The reason for the move is organisational. The helper installer is used only by preparation-side code: the raw renderer's `Setup::standard` and `request`, the quality analyser's `spawn_analyser` and `spawn_command`, and native preview. Putting it under `preparation` says that directly. Native preview moves at the same time, as `preparation::media::native_preview`, so its test fixture and its `kIntegrityFailed` constant change with it.

I could keep the call sites short with a namespace alias or a using-directive at the top of each file. I prefer writing the full `preparation::embedded_helper::` path everywhere instead. The files involved are few. The full path makes it obvious at each call which layer the helper belongs to. An alias in a test file could also hide a mistake in where the real namespace ended up. The cost is longer lines, so in the renderer's `request` and the quality analyser's `install` call I re-wrap the argument lists, and the `real()` helper in the renderer driver test becomes a multi-line body. The test case table in `ChangedCopiesAreCaughtAsTheCheckRuleSays` gets longer lines, but each entry keeps its name, check, tamper, keep_time and fails values in the same order.

Nothing about behaviour should change, and I have to be careful that it doesn't:
- The test's `kIntegrity` string stays the same, as does the renderer's `kIntegrityText`.
- The quality helper's integrity message stays the same.
- The error strings the tests expect ("Symbolic link in execution path: …", "Helper folder is not private: …") are untouched.
- The helper file name stays "helper-" plus the program digest.
- The `Stream`, `common::sha256_hex` and `test_support` references in this test file keep their current spelling, since only the helper namespace moves.

Beyond the files I know about, I still need to search the project for any remaining bare `embedded_helper::` or `media::native_preview::` uses, including headers and build-time program tables. Code already inside `namespace preparation` would probably still find the old spelling. Code outside it would fail to compile, which at least makes any misses loud.

The existing tests are the right check, and I don't need new ones, since the contract is unchanged. They already cover:
- first install writing an owner-only copy and later installs reusing the same inode;
- the `EveryInstall` versus `WhenChanged` tamper matrix;
- refusal of linked, shared and foreign-owned folders;
- concurrent installs from forked processes;
- running the verified bytes after the path is replaced;
- the minimal environment;
- every way `run` ends: failure, echo, output cap, timeout with SIGKILL, and cancel.

If all of these still pass under the qualified names, along with the native preview, renderer driver and quality analyser paths, the move has kept behaviour intact.